tiko-script's version output names the program and version and nothing else, so a user running it cannot tell under what terms the tool is shared. `-v`/`--version` should also state the licence (MIT), consistent with the rest of the project, and the help text should say so.

Today the `-v`/`--version` branch in `main` writes "tiko-script " followed by `TIKO_VERSION` and a newline to `std::cout`, then returns 0. The help text describes the option as printing only the version. Nothing in the script tool mentions the licence, while the windowed program's version output and its about box are also gaining a licence mention. Leaving this one silent would make the tools inconsistent.

I add a "Licence: MIT" line after the version line and update the help line for `-v` to say it prints the version and the licence. I use `std::printf` with `%s` for `TIKO_VERSION` instead of string-literal concatenation, which needs `<cstdio>`. That works whether or not `TIKO_VERSION` expands to a string literal, which the existing concatenation relies on. The exit status stays 0. A test should run `--version` and check for both lines and a status of 0.